The test of broken handover packages keeps each case as hand-written C++: a label, a lambda that changes the good package's entries, the expected finding codes, and sometimes a second lambda that patches the written bytes. Adding or reading a case means reading and writing C++, and the expectations are hard to scan. I want these cases kept as rows in a plain table, one row per broken package with its expected codes, read by the test the same way other case tables are. The test must still check each package in a child and still show that every G7xx code is produced.

Today `HostilePackages()` returns a vector of `HostilePackage`. Each holds a `what` label, a `change` function over the good package's `ZipEntry` list, the expected codes as a vector of strings, and an optional `patch` over the written ZIP bytes. The test writes the changed entries with `WriteZip`, applies the patch if there is one, runs `CheckHandoverZip` in a child through `CheckInChild`, collects each code once in order, and compares that list with `c.codes`. The helpers `Adding` and `Named` exist only to keep the lambdas short.

Looking at the cases, the changes fall into a handful of kinds: change a byte of a named entry, remove an entry, add an entry with some bytes, add a link, add a large run of zeros, add a number of empty entries, append text to a named entry, put every name under a prefix, and on the written bytes flip a packed byte near a name, or replace everything. So I can give each row a label, a step, a name, a value and the expected codes, and have one function, `WritePackage`, carry out the step. The rows go into `cases/packages.tsv`, read with `ReadCases` from the shared support header. I do not want a little language here, only these fixed steps.

Some cases need care. "A name twice" cannot be written directly, since the ZIP writer probably refuses or merges equal names, so the old case wrote a near name and patched the bytes afterwards. I keep that idea generically: the step writes the name with its last character replaced by `#`, then replaces every occurrence in the bytes with the real last character. The placeholder has the same length as the name, so offsets stay valid. For "a byte changed" I switch from setting a fixed character to XOR with 0x20, which changes the byte whatever it was. The packed-byte step uses the offset from the row after the first occurrence of the name, as the old patch did with 11. If that name is missing, `find` returns npos and the index goes wrong, so rows have to name something present. Adding no longer passes mode 0100644 explicitly; I need to confirm that `ZipEntry`'s default mode is a regular file.

The value column is read with `stoul` or `stoi` only for steps that need a number. An unknown or misspelled step writes the good package unchanged, which would give no findings and fail the code comparison, so a typo cannot pass quietly.

The expected codes become one space-separated string in the last column. The test builds the same form from the finding lines, keeping each code once in first-seen order, so the comparison stays exact, order included. `SCOPED_TRACE` uses the row's `where` with its label, so a failure points at the table line. `covered` and the final check that every G7xx kind appears stay as they are.

Moving the cases out means the table file has to exist under `gdpdu/cases/` with the same fourteen packages and codes, and `support/cases.h` has to provide `CaseRow` and `ReadCases`. The test then has to pin down that each row gives exactly its codes, that no child fails, and that together the rows still cover every G7xx code, as before.